Today a sample file can be read byte for byte and still hold a record that no sample can hold, such as a spectrum size of 20603 when at most 4096 channels fit. The export path accepts such a file instead of refusing it. Files like this should be refused at open, with a message that names the reason. Refusing them, and files that are too short to read, should end with the input-error exit code 66 rather than the generic 1, so scripts can tell bad input apart from other failures.

The sample reader is gaining a record check that refuses impossible values: spectrum sizes outside 0..MaxChannels, peak lists that are too long, coefficients that are not finite. The failure table in this test file has to follow. Two rows, ImportIntoUnreadable and ExportUnreadableSample, expect exit code 1 today when the input cannot be read. They should expect 66, which is what locate already returns for unreadable files. Changing the expected code in these rows is the test-side work. The command code that produces those codes probably still needs a look, to confirm that export and import --into map read failures to 66.

I am adding an ExportNoSample case. It builds its bytes from FlatSample(4) and sets Spectrum.Size to 20603. The record still has the full file size, so the only reason to refuse it is the content check. The test should pin down exit code 66 and the exact reason text "spectrum size 20603 is outside 0..4096", which shows the message states the bound. InvalidSample stays at exit 1: a sample whose Valid byte is 0 is still readable, it is just not valid, so it belongs to a different failure. The ExportWithoutOutput case keeps exit 64.